Showing a large, sorted category again always re-reads every record to confirm that the kept list order still holds, even when nothing about the records has changed. That pass costs time on each redisplay. It should be skippable when it is certain that no record has changed and the category holds the same records in the same places.

Taking a kept order without reading the records is only acceptable if it can never return a stale order. Every change that could move a row must be noticed. Reading or copying records must not cause a miss.

Today `TKeptListOrders::AllRecordsInListOrder` finds the kept order for a category. If the sort column and direction still match, it hands the order to `RowsInKeptListOrder`. That function checks the order is a permutation, builds the ordered pointers, and then reads the sort value of every record to confirm they still follow each other. The read is the cost. It happens on every redisplay, even when nothing has been touched since the last check.

I want a cheap snapshot of what the order rests on, taken when the order is sorted or confirmed, and compared on the next call. It needs three things: the record count, a mix of each record's address with its place, and a process-wide change counter on `TRecord`. A per-record version would still need a walk over the records' contents, while one counter is a single load.

A plain sum of addresses would miss two records trading places. So each address is mixed with its index before summing. The counter has to grow on value edits: set, insert, erase, append, copy-assign and move-assign. It also has to grow when a record is moved out, and whenever a record's memory may be handed out again. That last case matters because a popped record followed by a new one can land at the same address, leaving count and places identical. The move constructor and move assignment therefore stop being defaulted so they can count.

Copying a record out or reading values must not touch the counter, or the fast path would never hit. Besides the snapshot, the kept entry also stores the value index, so a column whose element maps elsewhere is not mistaken for the same sort. `Resorted` gets no snapshot, because a composed order has not been confirmed against the records. Building pointers from positions moves into its own helper so both paths share it.

The test should pin the contract directly on the state function over three small records. After reads and a copied-out record that goes away again, the state compares equal. After each mutating operation, it differs: set, insert, erase, append, copy over, move over, move out, replacing the last record, swapping two entries, and removing one. The replace-last case is the one that guards against address reuse, so it should be kept even though it may look redundant.